The Indonesian/Malay affix generator gets two common verbs wrong. It gives "memunyai" for punya, where the standard form is "mempunyai". It gives "berkerja", "berternak" and "berserta" for ber- forms that should be "bekerja", "beternak" and "beserta". Learners see wrong forms for everyday verbs, so these need fixing.

In men_form, a p-initial root followed by a vowel drops its p ("mem" + rest), which is right for pakai → memakai. But punya is an exception that keeps its p. A single equality check on "punya" fits better than a general rule, because no other root shows this behaviour. In ber_form, only "ajar" and r-initial roots are special today. Standard spelling also drops ber-'s r when the root's first syllable is consonant + "er" followed by a consonant: kerja, ternak, serta.

I'll test for a non-vowel at position 0, 'e' and 'r' at positions 1 and 2, and a non-vowel at position 3, with size greater than 3. That keeps roots like "beri" or "kera" (where r begins the next syllable) out of the rule. Cermin is the known exception (bercermin), so I exclude it by name. Tests should cover memakai vs mempunyai, bekerja, beternak, beserta, bercermin, and belajar and berangkat staying unchanged.